The main window's "下载" and "打印" tabs are empty placeholders, so users cannot send logos to the printer or print them from the program. Both tabs need working pages. While a download is sending, the logo lists must not be changed from the select or preview pages.

Right now CMainSheet fills the download and print tabs with bare QWidget instances, so only configuration, selection and preview do anything. The download and print pages exist as CDownloadPage and CPrintPage. The sheet should create them, hold them in members, and expose them through accessors, DownloadPage() and PrintPage(), so tests can reach them the same way they reach the other pages. That means forward declarations and members in the header, plus the includes in the source.

The harder part is coordination. A download's worker reads the selected list while it sends. If the user edits selections on the select or preview page at that moment, what is sent can drift from what was planned. I'll have the download page emit downloadRunning(bool) and connect it in the sheet to SetChangesAllowed(!running) on both the select and the preview page. I prefer this to having the download page know about its sibling pages, because the sheet already owns all of them.

Tests should check that the tabs hold the real pages, and that select and preview refuse edits while a download runs and accept them again once it ends.